When the settings say prices are shown without decimals, the product master list shows a 単価 of 0 as "0". The other list windows show nothing in that case. It should show an empty cell there. The stored value must stay 0, because picking a product and the edit panel read it. With two-decimal display, 0 should still read "0.00".

Today FormInit builds the 単価 column with Column::number. Its format is "#,###" when 設定情報.小数 is "しない" and "Standard" otherwise. WorkTableModel::text passes the money value through NumberFormat::format, and for 0 under "#,###" that probably comes out as "0". In the other list windows, "#,###" leaves a zero empty. Blanking the zero in the model's stored value is not an option, because money(), editText() and the pick all have to keep seeing 0. So the blanking has to happen only at display time.

I'll add a zeroAsBlank flag on Column. text() then returns an empty string when the formatted result has no digit from 1 to 9. Testing the formatted text rather than the raw value also covers a small price like 0.4, which rounds to "0" in whole yen. In this window I set the flag only when wholeYen is true, so the "Standard" settings keep showing "0.00". Because the flag defaults to false, other columns and windows keep their current text.

The load test should cover each decimals setting. It should check the zero row's text: empty for しない and "0.00" for the others. It should check that money() is still a zero Currency and that editText() is "0". After setMoney to 0.4, the text should be empty under しない and "0.40" for the others.